When a deleted file's recorded first cluster is ambiguous, the scanner picks among candidates by type signature, free space and closeness to the folder and neighbouring files. This often picks the wrong copy when another file of the same type lies nearer. Files written one after another sit one after another on disk, and picking should use that so deleted photos recover intact.

Today `Scan::choose_first_clusters` walks the pending entries and calls `choose_file_cluster` for each one with the same `near` list. That list holds the folder's clusters and the neighbours' files. Each choice is made on its own. The clusters just picked for the previous deleted entry never feed into the next one, even though the next file most likely starts right where the previous one ends. The scoring elsewhere is also gaining a check on how the file ends. Together with that check, a running hint of where the previous file ends should help the tie-break land on the right run.

I will take `near` by value so I can push the previous file's end onto it before each call and pop it afterwards. Copying once is cheaper than building a new vector for every entry. The end is the chosen cluster plus the size rounded up to whole clusters, using `cluster_size` from the layout. It is clamped to `last_cluster()` so a wrong choice near the end of the volume cannot produce a hint past the end. A value of 0 means "no previous end" and is skipped, so the first entry behaves as before. The declaration changes to match. The test should pin a photo at a farther candidate winning over a nearer photo that doesn't end at the entry's size, and the recovered bytes should equal the original.